The batch converter ignores recorded FLIR sequences. Today .seq and .csq files, whether named directly or found in input folders, are skipped, so users with radiometric recordings cannot get per-frame JPEGs or statistics from the command line. Users should be able to ask for all frames, a range A to B, or every K-th frame, counted from 1. Each chosen frame should produce its own image and its own summary row. When the user does not ask for frames, sequences should keep being skipped.

Right now the CLI parser has options for spans, shards, merging and recursion, but nothing that touches sequences. The processing options carry no frame selection, so the converter has nothing to act on. The shared batch layer is getting a frame-choice struct and a parser that accepts "all", "A-B" or "every:K" and returns nullopt for anything else. The front end therefore only needs a text option, --frames, with a metavar of all|A-B|every:K and help text describing the {stem}_fNNNNN.jpg naming, the {name}#frameN rows, and the skip behaviour when the option is absent. In run_cli I parse it next to --span and --shard. I keep the validation in the shared parser rather than redoing it here, so every front end accepts the same syntax.

On a nullopt result I throw UsageError, and the existing catch turns that into a usage error. The message spells out the accepted forms and bounds: A-B with 1 <= A <= B, or every:K with K >= 1. Tests should pin down that "0-3", "5-2", "every:0", "every:", "3" and "abc" are rejected with that message. They should also check that "all", "2-4" and "every:3" set options.frames, and that omitting the flag leaves the field empty.